Several test fixtures each carry their own copy of the same inline lambda that serves compiled-in program resources (such as the template "PDF" 120) through SetResourceLookup. The copies can drift apart. The tests should get this lookup from one shared place, so resource access behaves the same everywhere.

Right now UseResources builds a lambda over the SApplication. The lambda turns the integer id into a wide string and asks GetResProviderMgr().FindProvider for the type and name. It then sizes a std::string from GetRawBufferSize and fills it with GetRawBuffer. It returns nullopt in three cases: there is no provider, the size is zero, or the read fails. Another test fixture has the same code word for word. I want one named function, ResourceLookupIn, that takes an SApplication* and returns the lookup callable. It lives in a header of its own, resource_lookup.h. Each fixture then shrinks to a single call, and its include moves from resource_store.h to the new header.

The helper has to keep each nullopt case exactly as it is now, including treating an empty resource as missing. I still need to check whether anything in these files relied on resource_store.h for other declarations. A test should pin down three things: a known resource, the "PDF" 120 template, comes back non-empty; an unknown type or id gives nullopt; and the bytes match what the provider holds.